When a picture fails in a batch run, its error message is worked out in two places: while the picture is analysed, and later, when its views are committed. Each place has its own copy of the rules. Out of memory names the picture, any other standard exception gives its own text, and anything else is reported as "unknown error". Each place also has its own copy of the clean-up: the search details are dropped, and what Qt said is added to the error. These copies can drift apart. I want one definition of how a failed picture is worded and marked, so both failure points always report identically.

At present, analyse catches std::bad_alloc, std::exception and everything else in three separate handlers. After the try, if r.error is set, it resets r.search and adds said in parentheses. In runBatch, the wait on g.committed has the same three handlers, each passing a string to viewsFailed. viewsFailed itself sets the error, adds said, resets the search, and clears the page's sizes and views. So the memory message text appears twice, "unknown error" appears twice, and the failure marking appears twice. Any wording change has to be made in both places by hand.

I'll put the wording in a helper that rethrows the exception currently being handled with a bare throw and maps it to a message. Bad_alloc gives the memory text with the picture's name, a std::exception gives what(), and anything else gives "unknown error". Both call sites then shrink to a single catch (...) that calls it with folder + file. The helper must only ever be called from inside a catch block, because a bare throw with no active exception calls std::terminate. Both callers satisfy that. Inside the nested catch, what() is copied into the returned string, so there is no lifetime problem. A second helper, markFailed, resets r.search and appends said. analyse uses it after the try when an error is set, and viewsFailed uses it after setting the error before clearing the page. The order of steps within viewsFailed changes slightly, since the search is now reset before the error is suffixed, but the result is the same.

The messages should stay byte-for-byte what they were. A test should check that an out-of-memory failure and an unknown throw give the same text at both stages. It should also check that said still appears in parentheses only when it is non-empty, and that the search is cleared for a failed picture.